When a movie is written to a fixed-size frame such as a DVD, the edited picture is first built at its output size, converted to BGRA there, and then stretched again onto the target frame. It is resampled twice, blurrier than it needs to be, and converted at the wrong size. I want a caller that knows its target surface to get the picture sampled once, straight at that surface's pixels. Bars, overflow cropping, subtitles and the watermark must land where they would in the stretched output-size picture. Delivering the picture should also stop copying every frame.

Today `addZoom` does two jobs. It works out the output box, and it emits the filters for that box: `scale` straight into `format=bgra`, then a `crop` for the fill zoom (type 5) or a centred black `pad` for the fitting zooms, then `setsar=1`. It returns the box, which `addSubtitles` uses to lay out the subtitles before it ends with another `format=bgra`. After the sink, `imageFromBgra` copies every row into a fresh QImage. The watermark is drawn in image pixels, with its lower-left origin flipped using the image height. Everything assumes the picture is exactly the output size.

The output size is only the picture's extent, though, and the writer stretches it onto 720x576 or 720x480. So the chain scales once, converts to BGRA at that size, and a second scale then resamples the result. I want one scale, done in YUV at the size the picture actually occupies on the surface. To get that, I'll split the geometry from the filter text. A `Zoom` holds the box, the scaled size and whether it fills. The existing BGRA path then emits exactly what it did before. A surface path asks `SurfaceLayout::of` for the scaled size and offset on the surface, scales with bicubic into limited-range YUV, and ends in `yuv420p|yuva420p` so alpha survives. `SurfacePicture` then places that picture and converts it. Bars and overflow are handled by the offset, not by extra filter pixels.

Subtitles are the exception. They are laid out in the whole frame, so when there is a subtitle file and the layout doesn't cover the surface, the pad or crop has to happen in the chain. Fill zooms give negative offsets, which become a crop with `exact=1` because 4:2:0 chroma would otherwise round an odd offset. Fitting zooms give positive offsets, which become a pad. I check both conditions independently. The layout passed on afterwards is the whole surface at zero offset. Subtitle placement still uses the box, not the surface, so text lands where it would in the stretched picture.

Other consequences follow. `apply` and `rebuild` take the surface, and the chain rebuilds when it changes, including the rebuild without subtitles. A surface under 2 pixels on either side counts as none. The watermark must be drawn in extent coordinates and then scaled by image size over extent, so I keep `m_extent`. The sink loop needs a fresh frame per pull so the last one can be kept whole. Only a non-BGRA result goes through `m_surfacePicture`. Anything else goes through the plain path.

To drop the copy, I wrap the sink frame's memory in a QImage whose cleanup frees the frame. There is a trap here: a chain that changes nothing can hand the decoder's own frame through, and others still read that frame. `av_frame_make_writable` gives the picture memory of its own, and I'll drop the output if that fails. The header comment has to say the picture shares the chain's memory. The writer side, its scaler flags and threads, presumably changes separately; I still need to look at how it passes the surface.

A test should pin down two things. A surface equal to the output size must give the same picture, with channels within a small rounding tolerance. And for every zoom type, at an 854x480 output on a 720x576 surface, the result must be surface-sized and match the output-size picture smoothly stretched there, compared block by block on mean grey, so bars and crops sit in the same places.